Text from the server, such as symbols and error messages, can carry bidi controls and zero-width characters like U+202E, U+2066–U+2069, U+061C, U+200B, U+200F and U+FEFF. Today these pass through unchanged. In a terminal that means a line can be shown reordered or with hidden characters, so what the user reads is not what was sent. They should appear as a visible escape of their code, such as \u202E. U+2028 and U+2029 are line and paragraph separators. They should count as line breaks and become a space, the same as \n, so a one-line view stays on one line.

Right now `spaced_control_length` only knows CR, LF, CR LF and tab. `visible_line` escapes a code point only when it is a C0 control, DEL or a C1 control. C0 and DEL are written in caret form. C1 controls are written as \x with two hex digits, because `append_shown_control` only ever emits two digits. Every other code point goes out as its raw bytes. So U+202E, U+200B and the other bidi and zero-width characters reach the terminal unescaped, and U+2028 does too. Its only effect in a terminal is on how the line is drawn, and that effect is probably not the one we want.

For the separators, I teach `spaced_control_length` about them. Both start with the byte 0xE2, so I can add a case on that byte. I check that the full sequence there is three bytes long and decodes to a line separator, and in that case I return 3. Any other sequence starting with 0xE2, such as → or U+202F, returns 0 and is left alone. The sequence length has to come from `utf8_sequence_length`. I must not just assume three bytes, because this function also runs on raw input before any repair. A cut-off or malformed sequence has to fall through as 0 and be left for the drawing code to handle. The test on raw text pins down the non-separator case: U+202E and U+200B stay untouched by the break-only pass.

For the format characters, I reuse the shared `is_invisible_format_character` predicate. The cell-width code is starting to use it too, so both places agree on what counts. I don't add a hard-coded list in this file. The escape is \u with four digits. That is enough because every invisible format character is below U+10000. To do this I pull the hex writing out into one helper that takes a prefix and a digit count, so the \x and \u forms share it. C1 controls keep the two-digit form and C0 controls keep the caret form.

The tests should check that RLO, PDF, the isolates, ALM, ZWSP, RLM and BOM each come out as \u plus four upper-case hex digits. They should check that U+2028 and U+2029, including one at the end of the text, turn into spaces. They should also check that nearby characters that are fine, such as U+00A0, U+202F and U+2010, still pass through unchanged.